The value-band classify operations (by z, by intensity, by attribute) mix two kinds of information in their source structs. Each struct describes how to read a value from a point, but it also carries the three option names, the number format for the bounds, and the field mask. That makes the sources harder to read and to reuse. The wanted outcome is small source structs that only read the value, with each operation's naming, bound format and field mask stated where the operation is defined. Behaviour and command output stay the same.

At present LASoperationClassify takes one template parameter, Source. It reaches into that type for kBelow, kAbove and kBetween to build name(). It uses Source::kForm in put_form when writing the bounds, and Source::kMask for field_mask(). So ClassifyByZ, ClassifyByIntensity and ClassifyByAttribute each hold five static constexpr members that have nothing to do with reading a value. My plan is to give the template three more parameters: a reference to a three-entry array of const char* for the below, above and between names, a Form, and a U32 mask. The sources then shrink to Value, get and, for the attribute source, index and put_index. The names could instead go in a separate traits struct. Passing them directly keeps each alias self-describing, with no extra type.

The name arrays need static storage and linkage so they can bind to a reference template parameter. Namespace-scope constexpr arrays, such as kClassifyZ, kClassifyIntensity and kClassifyAttribute, satisfy that. Order matters: index 0 is below, 1 is above, 2 is between, which matches band_.pick's argument order. The template's comment must describe the new parameters. Other instantiations of LASoperationClassify probably exist elsewhere and need a check. Tests should confirm that name(), get_command() output, including the lf versus integer formatting of the bounds, and field_mask() are unchanged for all three kinds and all three band types.